When a program is closed and then started again, its window does not come back to the same place. It opens one title bar lower, and the drift repeats with every restart. The saved window placement should bring a new window back exactly where the old one stood. This needs to hold both when the window is saved while windowed and when it is saved after leaving full screen.

Right now window_placement and toggle_full_screen both read the window position with SDL_GetWindowPosition. That call returns the top-left corner of the client area, which sits inside the window manager's decorations. When the saved coordinates are later used to place a new window, the window manager probably treats them as the corner of the frame. The client area then lands one title bar lower, and on some systems one border width to the right. The error adds up on every run. I will keep the restore side as it is and make the saved value a frame position, so saving and restoring agree.

I will put one private helper in both places that read the position. It takes the client position and subtracts the left and top values from SDL_GetWindowBordersSize. If that call fails, for example because the platform cannot report borders, the helper keeps the plain client position, which is no worse than today. The full-screen branch of window_placement uses the stored windowed_x_ and windowed_y_. Those are now captured through the same helper, so both paths stay consistent. A test should save the placement, reopen the window from it, and check that the position and size match across repeated restarts.